Several storage and engine tests force one insert to fail by planting a trigger that raises on a chosen row. Now that the storage layer refuses to run SQL stored in a planted database, those triggers no longer fire. The tests stop exercising the failure paths they were written for: a failing bulk-load batch, a failed scan, and a failing version write. I want one shared way for tests to make rows of a given table and condition fail to insert. It must work against the database file and be undoable where a test needs that.

In this file, two tests plant a failure with exec on the open connection. One is the subcase where a failing batch drops an unfinished bulk load. The other is the test where a scan's bulk load fails. Each creates a trigger named refuse that runs RAISE(ABORT) when a calls row has a given callee_qualified_name. Since stored triggers are no longer run on the repository's connection, the batch with 'g3' and the scan that writes 'explode' would probably succeed, and the assertions on a failed insert_call_edge and on unchanged rows would break.

I don't want every test hand-rolling its own workaround. Other test files do the same thing: the engine scan test opens a raw sqlite3 handle, and the migration test needs to lift the refusal again. So I'll put the mechanism in a shared test header. refuse_rows takes a database path, a table and a condition. allow_rows undoes it for the migration case. It takes the path rather than a connection, which matches the engine test, where only atlas.db_path() is at hand. Here I pass dir.db() and atlas.db_path(). How the helper refuses rows internally still needs working out so that it survives the storage layer's hardening. Until then, these tests should not care whether it is a trigger.

The schema snapshot taken right after planting still has to match after the failed load. That is what proves the bulk load restored the at-rest schema. I'll rename with_trigger to with_refusal, since the name should no longer promise a trigger. The snapshot must be taken after refuse_rows, whatever the helper leaves in the schema. The tests should still show that the refused row aborts exactly the batch or scan it belongs to.